On the consumer registration screen, the operator can fill in every field but cannot save the consumer or capture a fingerprint. The confirm and fingerprint keys are greyed out, and their handlers do nothing. The postal-code address look-up is also empty. Touching a field that is chosen from a list (country, state, city, district, consumer type, sale type, client name) only makes it the active field; no list opens. The screen should register consumers end to end. Confirm and fingerprint should be live keys that check the entered data first and then save or capture. The list fields should offer their lists.

Right now `buildKeyboard` colours the confirm key and then turns it off, along with `sbpDigital`. The comment there says the features are not built yet. `sbtConfirmaClick`, `sbpDigitalClick` and `BuscaEnderecoCEP` are empty bodies at the bottom of the form file. The seven list-picked fields (`bdsPaisClick`, `bdsUfClick`, `bdsCidadeClick`, `bdsBairroClick`, `bdsTipoConsClick`, `bdsTipoVendaClick`, `bdsNomeClienteClick`) call `selectField` with 7, 8, 9, 10, 16, 22 and 24, and do nothing else. So the screen is a data-entry shell with nothing behind it.

I don't want to fill the stubs in place, because this file would grow into a catch-all. I'll give each feature its own translation unit and take the placeholders out here.

Validation goes in one file as `Vd_Informacoes`, and both confirm and fingerprint call it. It checks these things:
- In "B" mode the code must be present.
- A name must be present.
- The CPF, if given, must be eleven digits, pass `CPFOk`, and not be one digit repeated.
- The birth date, if given, must parse as dd/MM/yyyy and be after 31/12/1899.
- The badge field must be filled.

When a check fails, the message is shown first and then `inCampoAtivo` moves to the field at fault. A bad CPF keeps the focus where it is. A parse error from the date or the integer conversion is caught and reported through `Mensagem`, so the user sees a message instead of an uncaught exception.

The fingerprint handler needs a busy guard, since the capture opens its own window and a second touch must not start another. It also has to clear any override cursor the capture leaves behind. The save flow gets its own file too. `BuscaEnderecoCEP` probably belongs with the confirm or lookup code rather than here, which still needs a check.

The seven picker handlers move to the pick-list code under lookup/. They need that code to open their lists, so keeping a bare `selectField` version here would only collide with it. The comment above the field handlers should say where they went. Once the keys have real handlers, the two `setEnabled(false)` calls and their comment in `buildKeyboard` go away. That leaves `buildKeyboard` ending with the confirm glyph and colour.

The test that pinned the two keys as disabled has to flip to the opposite claim: every key in the `keyboard()` spec is enabled, with no exceptions. Beyond that, tests should cover each validation failure and which field it focuses. They should also check that a repeated-digit CPF is rejected even though it passes the check-digit rule, that a boundary date of 31/12/1899 fails, and that a re-entrant fingerprint touch is ignored.